When a local conversion's output disk fills up mid-run, the program ends abruptly instead of failing the run. The run should come back with code 9999 and a failure message, so the caller learns what went wrong and the process keeps going.

LocalOutput's destructor calls close(). When a write to the output fails partway through a run, the failure probably propagates as an exception, and unwinding destroys the still-open LocalOutput. close() then probably tries to flush the remaining buffered bytes to the same full disk. That fails again and likely throws from inside a destructor during unwinding, which ends the program before the first failure is ever reported. I could make close() tolerate errors, but it still has to report flush failures on the normal path. So instead I make the destructor release the handle with a plain std::fclose whenever file_ is still set. That case only happens while a failure is already unwinding, and that first failure is the one to report.

The test links the output path to /dev/full and feeds more records than the buffer holds, so a write fails while the run is still going. It checks that the result code is 9999 and that the failure text is not empty.